Saving a large waypoint file builds the whole document as a JSON tree and then serializes it, so the file exists in memory twice. For big collections that is wasteful. I want to be able to write the JSON text piece by piece as it is produced. The output must be byte-for-byte the same compact text the tree gives today: same escapes, number rounding, nulls and nesting. That way files written either way stay interchangeable and existing readers and tests are unaffected.

Today the only way to get JSON text is to fill a TJSONObject and call ToJSON. WriteString escapes by converting every string to UTF-8 first and walking it byte by byte. I am adding a streaming writer to the header, with begin/end object and array, Key, and typed values. It also needs to produce output identical to the tree. While I am in WriteString I am speeding it up: plain ASCII with nothing to escape is copied straight into the output, and anything else falls back to the UTF-8 path, which now appends unescaped runs in one piece. That rewrite must not change what the tree emits.

The test builds the same document twice, once as a tree and once through the writer, and compares w.Bytes() with root.ToJSON(). I use the tree as the reference rather than hand-written expected strings because equivalence is the promise. The strings cover both escaping paths. Plain words take the direct copy. A non-ASCII text with an emoji exercises multi-byte UTF-8 and surrogate pairs. A text with a quote, backslash, newline and a 0x01 control character exercises the named escapes and the \u00XX form. An empty string covers the zero-length edge of the direct path.

Beyond strings, the test needs a null and a double rounded to three decimals, so the rounding matches JsonRoundDecimals. It also needs nested containers to check comma placement: an array holding an integer, then an object, then an empty array, then a NaN written with default decimals. An empty object member closes the root. Empty containers and a container that directly follows an item are where per-container comma tracking would most likely go wrong.